The template list's loading flag and failure reporting should be handled directly in the list-loading routine instead of being handed to the shared load helper. This matches how the template editor now loads its options. Loading must still show while in progress, clear when done, and report the generic failure text on errors. Nothing should be touched once the screen is closed or gone.

Today `loadLists` wraps its steps in a lambda coroutine and passes it, with `m_loading` and `genericFailureText`, to `runLoad`. The lambda keeps its own `QPointer self`, and the flag, the change signals and the failure report all happen inside that helper, away from this routine. `EditTemplateState::loadOptions` is being moved off `runLoad` to an inline form, so I am writing this one the same way. That keeps the two template screens consistent and makes the order of flag, signal and report visible here. I am not rewriting the steps in place inside the existing lambda because the helper would still own the flag.

My plan is to take `self` before anything else, set `m_loading` and emit `changed`, and run the steps in a try block that captures any exception. Then I check `self` and `isClosed()`, and only after that clear the flag, emit again, and call `reportFailure` if something was caught.

One edge case: an early `co_return` inside the try skips the reset. That is fine for the closed or destroyed checks. I still need to look at every other return in the body, for example around a missing token, because one there would leave loading stuck. Tests should check that the flag goes true then false with a signal each time, that a thrown error clears the flag and is reported once, and that closing mid-load leads to no report.